The benchmark's split-round measurement still takes the session log lock the old way, by folder with a flag. The lock is now taken on the log's current file, so this call no longer matches. It has to build again and time the same path that records take.

In MeasureSplitRound, the lock cost is sampled with CQMLogLock lock(location.m_strFolder, false). That is the folder-and-flag form. The lock is being reworked so that it guards the current log file itself. It pairs the session mutex with holding that file, and when a holder hangs it passes the mutex by and falls back to the file. ArchiveServiceLogAs now builds its lock from JoinPath(folder, kServiceLogCurrentFile), and the alone measurement switches to location.m_strCurrentFile. This spot has to take the same single path argument, location.m_strCurrentFile, or it times a lock that no record takes any more.

I keep MedianOf(1, …) as it is, so each sample is still one take and release. The comment still holds, since under the emulator each take is a request to its server. I don't check Refused() here; ArchiveServiceLogAs drops that check too.

Edge case: m_strCurrentFile has to be filled in at this point, or the lock would open an empty path. It is probably filled wherever location is resolved, but I need to confirm that. A test should show the split round still produces a logLock sample and leaves the log usable.